Today each thread is given a stripe round robin at its first allocation, and a thread that ends never hands its stripe back. As threads come and go, their replacements land on cold stripes, which spreads free pages thin. New threads should take the least used stripe, and a replacement should reuse the stripe its predecessor left.

Right now thread_stripe hands out s_stripes_given.fetch_add(1) % kStripes and caches the result in t_stripe. Nothing is counted when a thread exits. With a pool of worker threads that get replaced, the round robin counter keeps rising. A replacement thread skips the warm free pages of the one that ended and starts on another stripe's copy of the page allocator. I want a live-thread count per stripe. At first allocation the thread picks the stripe with the fewest live threads, taking the lowest index on a tie, so the first thread still gets stripe 0. A thread_local destructor decrements that count when the thread ends. The destructor is only registered once a choice has been made, so the fast path stays a single TLS load. Threads choosing at the same moment must not pile onto one stripe. The increment is therefore a compare-exchange against the count that was read, and the scan repeats if that count has moved.

This pairs with the grouped free-page counting in the page allocator, where other stripes join the shared count only once they take a page. The header comment describing how stripes are given out needs to match the new rule. Tests should check a few things. The first thread gets stripe 0. Concurrent first allocations spread across distinct stripes. A thread started after another has exited gets that thread's stripe back.